In a network game, when the local player uses his held item, nobody else sees it. This covers firing a weapon, starting to use any other item, releasing the fire button, throwing a grenade he has been holding, and using an item's secondary mode. Other machines never see the shot, the grenade leaving his hand, or the ammunition he spent, so their copy of him stands still and falls out of step. The other machines should be told of each of these steps: where he stood and looked, the shot fired, how long a grenade was held, and the weapon's ammunition. That way they can replay the action faithfully.

Right now the fire action in UseOrSelectPending does only local work. On press it either takes the pending item into the hands or calls player.UseHeldItem(false). On release it calls StopUsingHeldItem. Action 11, when pressed and with no charges to set off, calls UseSecondary on the held Item and does nothing on release. None of these paths reach the network session, even though the session interface now offers ClientSendUseItem, ClientSendEndUseItem and ClientSendGrenadeThrow, and ClientSendAmmunition already exists. The receiving side already validates grenade hold times and takes weapon settings, so the missing piece is this sender.

The use record needs the item's two settings as they were before the use. For a weapon those are cartridges and magazines, clamped into bytes, and for anything else they are zero. It also needs the shot ray. Nothing I call returns the shot, so I snapshot GetLastLocalShot before the use and compare it afterwards. If the origin or direction moved, a shot was fired and I send its ray. Otherwise the shot direction stays zero, which the report type treats as "no shot". This is a heuristic. Two identical consecutive rays would read as no shot, but that is practically impossible for a live player. The view comes from Player::MovementReport when the character is a Player. Otherwise I fill the id, position, pitch and yaw by hand.

I send only when the use reports success, the client is connected, and the same item is still in the hands afterwards. A use that swaps or consumes the held item should not be reported against something the others would then misplace. I capture the held item before acting for the same reason.

The release path has two cases. A grenade that is in use with holdTime below GrenadeItem::kThrown is thrown on release. I send the throw with the hold time first, then stop using it locally and return, so no end-of-use record follows for it. For any other item I stop using it. If the item is still held, I send the end record with its settings as they are now. For secondary use, I send the use only when the item says IsSecondaryUseNetworked, such as a single shot or a launched grenade, so purely local secondary actions stay quiet. The settings sent are the item's after the secondary use. Releasing action 11 now calls a new end path. It sends the weapon's current ammunition through ClientSendAmmunition, then calls EndSecondaryUse on the item. That means Item needs EndSecondaryUse and IsSecondaryUseNetworked, and the session implementation needs the three new senders. Both still need a look to confirm they are in place.

Selecting a pending item returns early, which keeps it out of the use path. With no held item, the press does nothing, as before, since UseHeldItem had nothing to use.

Tests should check the following. A local weapon shot produces one use record carrying the pre-shot ammunition and the fired ray. A non-firing use carries a zero direction. Releasing a cooked grenade sends exactly one throw record and no end record. A secondary use is sent only for networked secondary uses. Releasing secondary sends ammunition for weapons only. Nothing is sent offline, or when the held item changed during the use.